The test fixtures and test sources are formatted by hand and drift from the project's usual layout. Short functions carry several statements on one line. Struct definitions for table-driven cases are packed onto one line. Long chained builder calls and expectations run well past the line width, and the closing namespace comments use two spaces before the slashes. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the same consistent automatic formatting as the rest of the code, with no change to behaviour or test meaning.

In the fixtures header, the Bytes builder puts each method on one line, for example Short writes the length byte, then the characters, then returns *this, all in a row. Raw's loop body sits on the same line as its for. Prologue chains eight builder calls in one expression that runs well past a normal width, and its parameter list is just as long. The sibling test files have the same habits: one-line Case structs in table-driven tests, long EXPECT_EQ and ASSERT_EQ calls, and trailing comments with two spaces. The cause is simply that none of this was run through the formatter. The work is to reformat the test code consistently, not to change any logic.

I want the layout to come from the formatter's rules, not from hand edits, so the result stays stable. That means one statement per line in function bodies. The body of a braceless for goes on its own line. Struct members in Case tables go one per line, and long chains break with each call on its own continuation line. Over-long call arguments wrap and align under the opening parenthesis. Trailing comments get one space before the slashes, including the closing "// namespace fixtures" and "// namespace" lines. Done() is short enough to stay on one line. Re-wrapping by hand would only drift again, and putting formatter-off markers around tables would keep the inconsistency.

The edge cases are places where formatting could change meaning, and in C++ there are essentially none here. Initializer lists, string literals such as the byte escapes in the string-tag cases, and the order of builder calls must stay exactly as they are. I check that no literal is split and no argument is reordered. The colour name table in the property reader source gets the same treatment, one entry per line. Its values must come through unchanged.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and a second formatter run should produce no further edits.